Several tests pin details the game never promised, so harmless internal changes break them. The right-button map-walk test assumes the selected hero stands on level 2 and that the path finder's step for unit 1 ends as PathNone. The headless game helper treats an empty save directory as "keep the default" rather than as the desktop's data folder. I want these tests to check only what a player sees: the hero walks to the clicked floor cell and stops there.

Today headlessGame sets o.saveDir only when the caller passes a non-empty saveDir. With an empty one, the test inherits whatever default the options struct has, not the meaning an empty save directory has for the game, which is the desktop's data folder. I will assign saveDir every time and say so in a comment, so the helper passes the caller's intent straight through. Any test that calls the helper with an empty saveDir will then use the desktop data folder. I still need to check which tests do that, and whether they depend on the old default.

In RightButtonWalksTheHeroToTheCellUnderTheCursor, the search for a distant floor cell reads map level 2 directly, and an ASSERT_EQ guards hero.z == 2. The level is not what the test is about. Searching on hero.z lets the test follow the hero's real level, so the assert can go. The closing check that pathStep[1] is PathNone describes the path finder's bookkeeping after arrival, not the walk itself. What the test should still pin is that the hero ends on goalX and goalY with moveState 0, and that a floor cell at least 12 steps away exists on screen. The same clean-up applies in the other test files: the recording test drops its check on the exact seed header, and the MapView fixture starts with no selected unit, so only the path tests select one.